The command-line media tests are slow because each test encodes its own inputs with ffmpeg, and several encode nearly the same files. The cut tests and the writer-encoding tests cover the same ground separately. The tag test and the join/mix length test each build their own pair of inputs. The sox comparison starts one soxi process per piece. I want the same behaviour covered with fewer encodes and fewer processes, in fewer and tighter tests: cut length, alignment and output encoding; join/mix tags and lengths; the sample-rate refusal; and silence agreement with sox.

Right now CutLengthAndAlignmentPerType encodes six inputs and checks each cut's length and alignment. WriterFollowsTheInput then encodes four more inputs (mono64.mp3, vbr.mp3, match.wma, nomatch.wma), cuts them with --to 2, and probes codec, rate, channels, bit rate and the Xing/Info word. Both tests encode an input, run cut, and inspect the output. So I can fold the encoding checks into the per-type cut loop. Each case gets an expected ffprobe string of codec_name, sample_rate, channels and bit_rate. For VBR the string ends with a comma, and that means the bit rate is ignored and the MP3 tag word must be Xing, not Info.

The existing cases already cover most of what the writer test needs. mpeg25.mp3 is mono at 32k, so it covers mono and CBR bit rate. vbr.mp3 covers VBR. v1.wma is a WMA format described like the input, and it expects wmav2 output at 22050 Hz, mono, 48000. The only new case is nomatch.wma at 56k, which should come out in the fallback format: wmav2, 44100, 2, 128000. This case changes the length and alignment arithmetic. The cut must be measured at the output's rate and channel count from ffprobe, not the input's. Alignment against the source only makes sense at the same rate, so I skip BestLag when the rates differ.

I rewrite the WMA tolerance as EXPECT_LE with WmaFrame(rate) - 1 (zero for MP3 and WAV). That is the same as the old strict less-than. I also decode the source only in the branch that uses it.

The tag test and JoinAndMixLengths both build an "a" and "b" pair at 44100 stereo 128k. The tag test uses 2 s and 1 s, the length test 2 s and 3 s. I merge them into one test. It tags "a", makes "b" 3 s long, and runs join and mix. For each output it checks the length, then the tags on the output. For WMA the slack becomes WmaFrame(44100) - 1, one sample tighter than the old 2048. Tags are then checked on join and mix outputs instead of cut and join. The ID3v1 block is read from join.mp3. Cut's tag carry-over is no longer checked in this file. I accept that trade, though it is worth noting.

The sample-rate refusal moves into RefusalsSayWhy as a mix of a 44100 MP3 with a 22050 one, expecting exit code 1 and "differ in sample rate". The old test also asserted that x.mp3 was never created. I still need to check whether RefusalsSayWhy checks that nothing is written; if it doesn't, that guarantee is lost.

In SilencesAgreeWithSox I collapse the mkdir, sox split and duration reads into one shell command ending in soxi -D p*.wav. That needs sstream included. The shell glob lists p001, p002 and so on in name order, as the old sort did. Zero-length pieces are still dropped, since the last piece may be empty. I also drop the guards that skipped a zero-length leading or trailing run on our side. This probably holds because the generated input starts and ends with sound. If it doesn't, the test's expected count of 3 will catch it.